In line mode, with no terminal attached, kelvora-sync should print one line per item downloaded and one line per folder whose index files did not arrive. Today it decides which kind 2 message is the index failure by checking whether the text starts with "(Synchro)". A translation whose download wording also starts with "(Synchro)", as a German Literals.tln does, turns every progress step into a printed line. Which lines are printed should depend on what the message is, never on the language in use.

TProgressView::Notify handles the Lines mode with a text test: it prints kind 4, and it prints kind 2 when the text begins with "(Synchro)", on the idea that the index failure is the only kind 2 text that names no file. That idea fails once the progress wording comes from a translation. With synchro2 or synchro3 set to "(Synchro) Suche: " or "(Synchro) Lade: ", every progress step matches the prefix and is printed. The fix is to ask the task itself. During a notification the engine can answer whether this kind 2 reports an index failure, and TSyncTask::IndexFailure() gives that answer. I also replace the raw kind numbers with TSyncEvent values so the rest of Notify reads by meaning. I prefer this to tightening the prefix check, because any text rule can clash with some other translation.

The edge case is the threaded task. It holds back a progress step and hands it over just before the failure, so the step and the failure arrive one after the other, and only the failure may answer yes. The engine-side test covers that on both the plain and threaded paths.

For the CLI test I build a site with a.txt and sub/b.txt and delete sub/index.sync. I set LangId 7 in the sandbox registry and write a Literals.tln whose synchro2 and synchro3 entries start with "(Synchro)". Then I run the sync with --no-images. The exit status should be 6. After dropping lines that start with "kelvora-sync: ", the output should be exactly two lines: the path of dest a.txt, and the failure diagnostic naming the sub/ source, the sub/ destination and index.sync. Comparing the full list pins both the printed lines and the absence of any progress line.